The streaming server has no upper bound on how many streams run at once or how many sessions one user can keep open. Sessions made without a user account are also not tied to the API key that made them. When an account is disabled, its open sessions keep running and can be reconnected. Connections refused for their host or origin need a clear error event before closing. A final result can reach the client even when saving it failed. The server should enforce these limits and ownership rules, and only deliver finals that were actually stored.

Right now the registry accepts every stream with a valid token and lets `create` make sessions without limit. The only ownership a record carries is `ownerId`, so every session made without an account looks the same no matter which API key made it. `storeFinal` calls `m_store.appendSegment`, bumps `finalCount` in memory and then persists. If the append succeeds and the update fails, or the other way round, the segment count and the stored segments drift apart. The caller also has no way to tell that the final was lost.

I'll give the registry a small `Limits` value holding `maxStreams` and `maxOpenSessionsPerOwner`, passed in through the constructor. That keeps the numbers in server options and out of the registry. `mayOpenSession` counts the entries in `m_open` that belong to the caller: the same `ownerId` when there is one, and otherwise no owner plus a matching `apiKeyDigest`. It allows a new session while that count is below the limit. For this to work, `create` takes the key digest and records it only when there is no owner, because an account's sessions belong to the account. I check `mayOpenSession` separately rather than inside `create`, so the API layer can choose its own reply. The API layer probably has to call it before `create`, and that wiring still needs a look.

`mayOpenStream` always allows a reconnect that replaces the session's own existing stream, because that does not raise the live total. Anything else has to fit under `maxStreams` by `liveStreamCount()`. In `acceptStream` I apply this check after the token check. A stranger with a bad token then still gets the same bad-token answer, and a capped connection gets its own Finnish message and a policy-violation close. The host and origin check belongs to the HTTP front, which knows the request headers. So `acceptStream` takes an optional refusal text and, when it is set, logs `reason=host-or-origin`, sends it as an error event and closes.

`endSessionsOf` first collects the user's session ids and then stops each one, since `stop` probably changes `m_open` and I don't want to do that while iterating. Before stopping a session I overwrite its `streamTokenHash` with the digest of a fresh random token. A later reconnect with the old token then fails the same way a wrong one does, even if a record lingers before it is dropped.

For `storeFinal` I copy the record, raise `finalCount` on the copy and call a combined `appendSegmentAndUpdate` on the store. Only when that returns true do I write the copy back into `m_open`. The path for a stream that outlived its session's stop works the same way. A missing session now returns false there instead of doing nothing. The store needs this combined method and an `apiKeyDigest` column, and callers of `storeFinal` must stop forwarding a final when it returns false. Both still need checking in the other files.

Tests should check these points. The open-session cap counts per owner, and per key digest when there is no owner. A session from one key doesn't count against another key. The stream cap refuses a new stream at the limit but still lets a session replace its own stream. After `endSessionsOf` the old token is refused and the sessions are stopped. A refusal text closes the socket with that event. When the store fails, `storeFinal` returns false and leaves `finalCount` unchanged.